The player's input and selectable-area globals and the TIP reader globals live as loose namespace-scope variables, such as player::ScriptAreas, player::ScriptAreasActive, player::Input and tip::reader. Code that touches them, including the scene menus, is coupled to scattered externs. That makes it hard to reset or inspect engine state as a whole, for example between tests. The wanted outcome is to group each subsystem's mutable state in one place and to have every user, menus included, reach it there. Behaviour must stay exactly the same.

Right now the menu code writes player::ScriptAreas directly. MenusStartup clears it, resets the area and reaction tables, and then points it at menus.areas. MenusShutdown nulls it, and ClearAreas drops player::ScriptAreasActive. CurrentChoiceStatement reads tip::reader.next_line to work out the offset of the current statement within the script. Each of these values is a separate extern global, and the loose player externs are going away from the input header. Every reference therefore has to move to the grouped state object, player::state for input and tip::state for the reader.

I'm taking the plain route: keep the field names and put the state prefix in front of each access. Adding accessor functions or passing state through the menus would touch far more code for no behavioural gain. Keeping the names also leaves the logic obviously unchanged. The null check and the script.Contains check on next_line stay as they are. So does the -1 offset when next_line is outside the current script, and the order of the writes in MenusStartup. This file needs to include "player/state.h" and "tip/state.h", since the definitions no longer come with the old headers.

Other users need the same treatment. The input tests, the script-line tool, and the input implementation that used to define these globals all have to reference state instead. I'll probably search the project for any leftover bare uses of ScriptAreas, Input, LastKeyDirection, reader or TipError. For tests, the existing input and area tests already pin the behaviour, but they also need to go through player::state. A menus test would be worth adding. It should check that ScriptAreas points at menus.areas after startup, is null after shutdown, and that ScriptAreasActive is false after ClearAreas.